Volume names in a directory catalog should ignore letter case, but they do not fully. Creating or committing "disk" next to an existing "Disk.qzs" leaves both files. An existence check also misses volumes when a folder holds several case variants. One name should mean one volume.

Today MatchEntry in this header gives the exact name if it passes the filter. Otherwise it gives the single case-insensitive match, and it gives empty when there are several matches or the listing fails. VolumeExists relies on FindVolumeFile, which probably returns empty in that ambiguous case. So a folder holding both "disk.qzs" and "DISK.qzs" reports that no volume "Disk" exists. Creating a volume also writes the new spelling beside the old file instead of replacing it.

I plan to split the scan out of MatchEntry into a function that returns every case-insensitive match in listing order, and to have MatchEntry use it. VolumeExists can then try each match. Instead of changing MatchEntry's contract, I'll add a helper that names the other-case regular file to replace. It gives empty when an exact name exists, so nothing gets deleted when the spelling is unchanged. _CreateStorageVolume, for non-temporary volumes, and Commit use it to unlink the old file after writing the new one. If the unlink fails during creation, the new file goes too. Tests should cover replacement on create and on commit, and existence with duplicates.